The same polling helper, wait_until, is copy-pasted into two test support headers, with an identical body and default limit. Keep one shared definition that both headers use, so the two copies cannot drift apart and later test helpers have a single place to get it from.

Today this header and another test support header each define their own template wait_until. Each copy calls `done` in a loop, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The default limit is ten seconds. The two bodies and comments match word for word. If both headers ever land in one translation unit, the same function template is defined twice in namespace kavro::testing, which probably breaks the build. Even if that never happens, one copy could be tuned and the other left behind.

I plan to move it to a platform header, platform/wait_until.h, and include that from both files. Making one file include the other would tie the fake service helpers to the client helpers for no reason. The new header has to keep the name, the namespace, the default and the bool return, so existing callers compile without edits. I still need to check that it pulls in <chrono> and <thread> itself, and whether either support header now has includes it no longer needs. The existing tests that call wait_until cover the behaviour. What matters is that they still build and pass when both headers are included together.